The heartbeat reader and the health-figures reader each split their small "key=value" files by hand, with slightly different rules for torn or malformed text. Both should read such a file whole or not at all, following one shared, tested rule. That way a half-written file is always rejected the same way and is not read as valid.

Today Parse_Heartbeat walks lines until one equals "end", rejects any line without "=", and then fails unless the end line was seen. Parse_Health_File rejects the text when any line lacks its newline, since that means it is torn, and likewise rejects a line without "=". These are the same job done twice. I want one helper beside Right_Align and Duration_Text. It takes the text and an optional last line and returns the key/value pairs split at the first "=", so "b=x=y" gives key "b" and value "x=y". It returns nothing when the text is not whole. If a last line is given, reading stops after it, its newline may be missing, trailing text is ignored, and text without it is rejected. If no last line is given, every line needs its newline.

The pairs are string_views into the caller's text, so both callers must still own that text while they use them. The health reader copies into its map, and the heartbeat reader unescapes each value. Parse_Heartbeat no longer needs its ended flag, only has_beat. The header needs optional and utility. Tests should cover a two-line file, a missing final newline, a line without "=", "end" with and without a trailing newline, text after "end", a missing "end", and splitting at the first "=".